The simulator's test sources don't match the project's formatting rules. Some lines run past the column limit, and comment alignment and brace placement vary from file to file. I want the scenario-format comment in this file to conform like the rest. A later formatter run should then produce no noise diffs, and the documented key list should still read clearly.

The header comment above SimFile documents the JSON keys a scenario file accepts. The "listings" entry spans several comment lines, and at least the second of them runs past the column limit the other simulator files are being brought under. Most of the work elsewhere is mechanical: realigning trailing comments, rewrapping long expressions and moving an enum brace. That part can be left to the formatter. A comment that lists keys is different. If the tool reflows it, it may break "ends" | "endsInSecs" apart or lose the indentation under "listings". So I'll rewrap it by hand, filling each continuation line close to the limit and keeping the same indent.

The content must not change: every key, the notes on pageVariant, and the nested shapes of winners and history stay, in the same order. One side effect is that "history": ends one line and its [{"user","amount","time"}] shape starts the next. I accept that because the meaning is intact. Nothing here affects behaviour, so no new test is needed. I'll check that the project still builds, that the existing simulator tests still pass, and that running the formatter again leaves this file unchanged.